A monitor's statistics keep every check in its colour history, so one that runs for a year grows that history without end, although the activity strip can only ever show a limited number of cells. The history should keep only the latest checks that the strip can show at its largest screen size, whatever the colours do, while the total counts keep going up. A strip shorter than the history should show the newest checks and end with the newest in its last cell. Clicking and tooltips should still refer to whole runs, including checks that are no longer visible.

The statistics store their history as runs of one colour, each with a count. As far as I can tell nothing ever drops a run, so memory and drawing work grow with uptime. The strip draws one cell per check on a grid with a pitch of 11 pixels from an offset of 2. A 60 by 26 strip has two rows of five cells. Once there are more checks than cells, the strip has to show the tail of the history, not the head.

I want to bound the history by the largest strip we support, which I take to be a 3840 by 2160 area, so the cap can never hide a check that a strip could draw. The cap should count checks, not runs. Counting runs would keep wildly different spans depending on how often the colour changes, and a monitor that changes colour at every check would keep far fewer checks than one that stays green. Trimming therefore has to shrink the oldest run's count, and drop that run only when its count reaches zero. The counted checks and the green and red totals must not change when trimming happens. After a clear, the history fills again from nothing.

On the drawing side, the first visible cell usually sits partway into a run. Hit testing should still return that run's index, so a click there picks run 0. The tooltip should give the run's full time span, starting from its true beginning and not from the first visible check. The picked run keeps its full colour and the other cells are drawn pale.

The tests should cover several colour patterns: a change at every check, runs of three, and one colour throughout. For each one, the history should hold exactly the cap, with the runs replaying the latest checks in order, while the totals still match every check recorded. A strip test should show a history of 16 checks in 10 cells as six green, three red and one black, check the hit test and tooltip for a click on the first cell, and confirm that a strip at the largest size has exactly the capped number of cells. That full-size strip should show the oldest kept check in its first cell and the newest in its last.